The preview keeps each picture twice: a full 32-bit bitmap of the colours drawn and a second 32-bit premultiplied copy with the see-through colour cleared, which is what the screen gets. Every fill and run is written to both, and a high-density window pays for both images. I want the preview to keep one picture that is both the record of the colours and what gets shown, and to use less memory for the usual drawings with few colours. Results must stay pixel-for-pixel what plain writes give, however many colours the painters use.

Today `PreviewSink` is built on a `QImage&` that `PreviewView::Picture` owns. That image is RGB32, pre-filled white by a `blank` helper, with a comment saying it must be filled before the sink is made. The sink reads the transparent colour from the bottom-left pixel and the base from the top-left. It then keeps `shown_`, an ARGB32_Premultiplied copy, and mirrors every run and fill into it through `shownPixel`, `shownRun` and `shownFill`, mapping the transparent colour to zero. So every drawing step writes two 32-bit images, and the view holds both.

Previews usually carry few colours, so I want the sink to own a single `Format_Indexed8` bitmap. Its colour table holds each colour as opaque, except the see-through colour, which keeps its alpha cleared. That one image can then be handed to the screen as it is, through `shown()`. The constructor takes the size, the device pixel ratio and a background colour instead of a ready image. `restart` puts the picture back to one colour, which becomes the transparent one, matching the old rule that a new bitmap is one colour and that colour is see-through. `colorAt` reads a colour back from either form. I am not keeping an RGB32 bitmap and building the shown image on demand: that keeps the double memory and moves the cost to paint time.

The hard edge is running out of table entries. When `valueOf` meets a new colour and the table already holds `IndexedColours` entries, I convert the bitmap to ARGB32 and drop the table. Because the table had the see-through colour's alpha cleared, the converted pixels carry it too. From then on `valueOf` returns the transparent colour bare and every other colour opaque, so the see-through pixels stay see-through. That form should not stick: a whole fill probably goes through `restart`, which rebuilds an indexed image and keeps the ratio, so earlier colours no longer take table space. The run writer needs two loops, one for bytes and one for 32-bit pixels.

`PreviewView::Picture` loses its `image` member and gets a `devicePixels` helper for the ceil-scaled size. `canvas`, `pictureRatio`, `pictureSize` and `picture` then read from `sink.shown()`. The header needs `<QSize>`. Wherever the picture is painted probably still needs a look, to be sure an indexed image with a partly see-through table draws as the premultiplied copy did.

For the tests, the harness builds the sink from a size, a ratio of 1.0 and `clWhite`. It rebuilds an RGB32 image from `colorAt` to compare against the reference bitmap, and converts `shown()` to premultiplied ARGB so it still compares equal to the reference's shown image. The existing fixed and random sequences keep pinning that the stored colours and the shown image match plain writes. A new test should draw 300 distinct colours, more than a table holds, ending with several over the bottom-left pixel. It checks the shown image often around the switch and the bitmap at the end. Then a whole fill and a further drawing must still match, and the shown image must be `Format_Indexed8` again.